The grid benchmarks each define their own copy of the same "our side" harness. Each copy builds a form of the view's size, puts one of our grids on it, counts the heap from form creation to the first painted screen, and provides paint, Home, PageDown and End. The string grid and the gx grid copies differ only in how the cells are filled. They should share one harness, so the heap measure and the timed runs are the same for every grid and cannot drift apart.

Right now this benchmark's TGridSide builds a TForm, puts a grid::TStringGrid_ts on it sized to ViewWidth by ViewHeight, sets the column and row counts to DataCols + 1 and DataRows + 1, and fills each cell with CellText. It then shows the form, paints once and records Peak as the heap growth since before the form was created. The gx grid benchmark has a near copy. Its only difference is the fill step: browse mode, stored data, fast assign, grid counts, variant cell values and a few alignment and colour properties. Everything else is duplicated, including PaintScreen, Key, Home, PageDown and End.

I'll move the harness into the shared benchmark header as a template over the grid type. Its constructor takes a plain function pointer that fills the grid. Each benchmark then keeps only its own FillGrid and an alias. I could give the template a virtual fill hook or overload a free function per grid type, but a function pointer keeps the constructor order explicit: the form, grid, parent and bounds come first, then fill, then show and paint. It also keeps the heap window the same, because Fill runs inside the measured span just as the inline code did. The shared header will need the Forms include so that TForm and the key types resolve there.

The Grid() accessor now passes FillGrid when it constructs the side, and the callers of Home, PageDown, End and Peak should not need to change. A check should confirm that Peak still covers the fill, that the string grid's counts still include the fixed row and column, and that each benchmark's numbers stay in line with what it produced before.